The test helpers repeat the same logic in two places. The temporary-folder helper and the fake C-drive fixture each build a unique folder under the build's test-area directory, with a fallback name if creation fails. Each also removes its folder with rm -rf when it is torn down. Because the two copies can drift apart, a fix made to one is easily missed in the other. This should become a single shared routine, with no change in behaviour.

Right now TempFolder's constructor and FixtureDrive's constructor each do the same four steps. They take QUILLBOX_BINARY_DIR plus "/test-area", call makeFolders on it, and build a "name-XXXXXX" pattern. They then call mkdtemp and fall back to the plain "base/name" path when mkdtemp returns null. Both destructors also shell out to "rm -rf" with the path in single quotes and discard the result with (void)!. The only difference is the name: TempFolder takes one from the caller, and FixtureDrive hardcodes "drive".

I'll pull these into two file-local helpers in an anonymous namespace. One returns a fresh folder path for a given name and the other removes a path. I won't add a shared base class, because the two types have different extra duties: FixtureDrive calls platform::setDriveCFolder. A free function also keeps the header untouched. With a helper that returns the path, both path_ and root_ can be set in the member-initializer list, not assigned in the body. FixtureDrive still has to call setDriveCFolder after root_ exists, which works because it runs in the constructor body. Its destructor must still clear the drive setting before it deletes the folder.

Behaviour must stay exactly the same, including the silent fallback when mkdtemp fails and the ignored system() result. Running the existing suites should be enough to confirm it. A small check could also assert that both types create their folder under test-area and remove it when destroyed.